The test for the bank-account form checks today only the SQL text that is sent, so it cannot show that odd input reaches the table intact. That input includes quotes, semicolons and "--" in the description, number and holders. The filter test also never confirms that the list query ends with the saved WHERE. Both checks are wanted so that escaping or wiring mistakes cannot slip through.

After the OK click on the new-account dialog, the test checks that no boxes appear, that the dialog is unloaded, and that the recorded INSERT text is right. None of this proves the stored values. An escaping bug could produce text that matches the expected string by mistake and still stores something else. So I want to read row 5000000001 back with one query that joins Descrizione, NumeroConto and Intestatari with '|'. The result must equal Conto "B"; -- x|12/3'4|O'Neil; --, which covers double quotes, single quotes, semicolons and a trailing comment marker. I am putting the check before the DateTimeCreated lookup, which sits in the unchanged code.

In the filter part, the test checks gWhereMieiContiCorrenti and the row count, but not whether the list window's query really uses that clause. ListWindow::TestSeam::listQueryText should return text ending in "FROM MieiContiCorrenti a  WHERE " followed by the global. I keep the double space before WHERE exactly, and I compare the suffix only, so the select list can change without breaking this check. I assume the seam is already there; that still needs a look.